The system settings sheet and the project options sheet each carry their own copy of the same apply-and-close logic. That logic stores every page twice and writes the data file, reporting "... の保存に失敗しました！" if the write fails. It lets only one carrier page act on a single PSN_APPLY. It also runs the stage window's closing step once. The two copies can drift apart, and any future settings sheet would need a third copy. I want this behaviour shared. Each sheet should state only its pages, its file and any extra closing work, such as stopping the music in system settings.

Today SystemSettingsWindow and ProjectOptionsWindow both derive directly from PropertySheetWindow. They each declare ApplyAll, ApplyFrom, OnPageDestroyed, m_pfnClosed and m_bClosingDone. ApplyFrom picks the first carrier page that has a window: m_lpGeneral if it has one, otherwise the second page (m_lpModes or m_lpInherit). Only that page applies, and the other answers as applied. OnPageDestroyed guards itself with m_bClosingDone. The system version also calls StopMusic before m_pfnClosed. Both ApplyAll bodies loop the pages twice, call Save and format the same MSG_SAVE_FAILED. The page MsgProcs also both write DWLP_MSGRESULT by hand. Only the page list, the data object, the path and the extra music stop differ between the two.

I am adding a SettingsSheet base that owns all of this. Each sheet passes its two carrier pages through SetCarriers before Create(), and ApplyAll becomes an override built from StorePagesTwice and SaveRecord. The extra closing work goes into a protected BeforeClosed hook, which the system sheet overrides to call StopMusic. I could have gone with a free helper or a template over the page type, but those still leave the closing flag and the function pointer duplicated. A base class removes them, and pages can keep calling ApplyFrom on it. The constructor's m_lpKey = this and the PropertySheetWindow(1, …) arguments also move into the base. I still need to check that the base's ApplyFrom and closing path work for both page types.

Tests should pin down several things. One press with both carriers shown saves exactly once. If the first carrier has no window, the second applies. A failed save returns false and keeps the page, and AnswerApply should report PSNRET_INVALID_NOCHANGEPAGE in that case. The closing step and StopMusic run once, even though both carriers are destroyed.